The test that fills a pseudo-terminal's output buffer waits up to ten seconds for the link to drain before checking what the far side got. Under load that wait can run out and fail the test for no real fault. The test should instead show that closing the link still delivers everything queued, whole lines in order.

Right now, after `send` returns Done and `requestStatus` is queued, the test polls `bench.link.bytesToWrite() == 0` with `QTest::qWaitFor` and a 10000 ms limit. It then checks `isOpen` and waits up to 60000 ms for the simulator to receive `expected.size()` bytes. How fast the buffer drains depends on the simulator reading from the pseudo-terminal. So the short poll is the weak point: it can time out even when the link is fine, and it never checks what happens to unsent bytes on close.

I drop the poll, keep the `isOpen` check, and then call `bench.link.close()`. The long `waitReceived` becomes the only thing that checks delivery. This only works if the link's close really pushes out what the port has not taken yet, without cutting a line short. I still need to confirm that in the link code and not just assume it. The test has to pin down that the received bytes equal `expected` exactly: every line whole, in order, with the status request last.